When several threads draw a picture in bands, every text they draw looks up its kept picture in a shared store under one lock, so the threads wait on each other on text-heavy drawings. Each thread should find texts it has already met quickly, without taking the shared lock, and the pictures must stay exactly the same.

Today PictureLooks holds only the model and caches line looks per entity. The text pictures come from the free function TextPictureOf, which consults one store shared by all band threads, and so each text drawn pays for the lock and the full key comparison. I'll replace that with a per-thread object, NearTextPictures, holding a small set of recently met pictures (places, 64 by default) in front of the shared store guarded by textLock(). PictureLooks is already per-thread per picture, so it is the natural owner: it gains a public texts member, and the constructor moves out of the header so it can pass textLock(). drawEntity and drawText then take that object along. The slower glyph and outline paths still run holding the lock.

The risk is a near hit under the wrong key. A text that differs from one already kept only in colour, pixel size, string, font, vertical flag, width, spacing or anchor must still get its own picture and origin. So the keys gain a cheap SameNumbers check to run before the string compares. The test gives the object a single place and alternates each variant with the base case. It then checks that both the image and the origin match what a fresh NearTextPictures returns.